Opening a file for writing reads the file's status through its own separate code, apart from the usual status path. That can make its idea of "regular file" drift from the rest of the program. It should decide the file kind the same way everywhere else does.

Right now create_for_writing opens the descriptor and calls fstat itself. If that fails it closes the descriptor and returns last_error(). Otherwise it hands the raw stat to describe_status and then tests S_ISREG on the raw mode to decide whether to clear O_NONBLOCK. So the function answers "regular or not" from the raw mode, while callers see status->kind, and the two answers can disagree. I want it to call query_status(descriptor, status), which fills status from the descriptor and returns an error. The later branch then tests status->kind against file_status::regular, so one classification drives both the report and the behaviour.

The failure path keeps its shape: close the descriptor, return the reason. That depends on error converting to true on failure, as it does in the if-initializer. Whether query_status leaves status partly filled when it fails still needs a look. A test should check that a FIFO with a reader, or a device, ends up blocking, and that a regular file skips that branch and is reported as regular.